The mesh reader knows only boundary conditions on curves: U, dU/dN and dU/dT, plus points named U = value that anchor a dU/dT run. It cannot describe a problem with sources or a convective wall.

I want three more things to be readable from the mesh file. A physical point named "Q = value" should be a point source at its node. A physical surface named "f = value" should give a uniform source density over the region. A curve named dU/dN whose right side is linear in U, such as "dU/dN = h*(Uref - U)", should be a convective wall.

Names that do not make sense should be rejected with clear messages.

Today `MakeCond` accepts only the left sides U, dU/dN and dU/dT, and picks the kind with a ternary. It parses the right side with `ParseExpr`, which knows x, y, r and theta but not U. `PhysicalNames` turns each physical curve into a condition and each physical point named U into an anchor, and passes other points over. Surfaces are passed over too. `Resolve` then builds the line elements and places the anchors. Nothing in this path carries a source, a density or a U-dependent flux, so a user with a heat source or a convective boundary has no way to say so in the mesh.

For the convective wall I don't want to add a new left side. It is more natural to let dU/dN hold U and classify it afterwards. I pass a flag to `ParseExpr` only when the left side is dU/dN, so U on a U= or dU/dT= curve is still a parse error. Then I ask `DegreeInU` for the degree. Degree 0 stays an ordinary flux. Degree 1 becomes `KindR`. Anything above 1 is rejected with a message explaining that U must not be multiplied by U, divided by, or sit inside a function or power. This accepts "h*(Uref - U)" in any algebraic form without making the user split h and Uref into separate names. Downstream, h and Uref are recovered per node by `EvalLinear` as a + bU. Boundary nodes need a second value for Uref (`v2`), and the places that treat a given flux as a flux should also accept `KindR` through `FluxKind`. A convective wall fixes the level of U the way a U curve does, so `CheckExterior` should count it too.

Sources reuse `MakeCond` for parsing. I widen its accepted left sides to Q and f. The kind the ternary assigns them means nothing and I don't read it. Physical points named Q go into their own map, `sourceCond`, kept apart from `pointCond` so anchors and sources don't mix. A point named twice is an error. In `Resolve` I walk the raw points, find each one's node, and evaluate the expression at that node's coordinates. I push a `Source` with the name and line for later messages. A point whose node is missing from $Nodes is an error. A value that is not finite, or whose magnitude is nonzero and outside 1E-100 to 1E+100, is refused, matching the range used elsewhere.

The density is deliberately one number. The target takes a single uniform value over the region, so a surface named f must give a constant: `ExprConstant` must hold, which rules out x, y, r and theta. The value gets the same range check. Several surfaces may name f, but only with the same value. Otherwise I report the earlier surface's name, kept in `fname`, so the user sees both. The result lands in `Mesh::density` and `Mesh::f`.

A curve named Q or f is a likely mistake, so I catch it in `PhysicalNames` before `MakeCond`. The message says where each belongs: Q on a physical point, f on a physical surface. This is clearer than letting it pass as a condition. The generic "names no condition" message for unknown left sides still lists only U, dU/dN and dU/dT. That is fine for curves, but it probably deserves a look.

Tests should pin these cases down:
- "dU/dN = 5*(20 - U)" and an expanded form both become `KindR`.
- "dU/dN = U*U" and "dU/dN = sin(U)" are rejected as nonlinear.
- "U = U" fails to parse.
- "f = x" is rejected as non-uniform.
- Two surfaces with f = 1 and f = 2 are rejected, while two with equal values pass.
- A point "Q = 3" yields a source at its node's coordinates.
- A duplicate Q point name is rejected.
- A curve named "Q = 1" gets the dedicated message.
- An out-of-range Q or f is refused.